The modem test for "no usable port" makes COM4 unavailable by relinking the prefix's COM4 device, through Wine, with the host's `ln`. The test then links it back to the device named in the session's serial-ports file. This depends on `/usr/bin/ln` existing and on Wine starting Unix programs. If the test stops midway, the prefix is left broken for later tests. I want the serial peer itself to make COM4 unopenable and then restore it, with the test checking both steps.

Separately, the expected keyed digits for the "latin" case ("ABC 123") are wrong and need correcting.

Today `MissingCom4` reads the session's serial-ports file to find which device backs COM4. It then calls `pointCom4At` twice: once with a nonexistent path, and later with the original device. That helper builds a command line for `Z:\usr\bin\ln -sfn` aimed at `prefix/dosdevices/com4` and launches it with `CreateProcessW`. It does not wait for the process. Instead it polls with `app_test::waitFor` until opening `\\.\COM4` succeeds or fails as expected. So the test rewrites the Wine prefix from inside the program under test. That only works if Wine will start a host binary at that path. It also leans on timing between the symlink change and Wine noticing it. If the restore never happens, every later test that uses COM4 inherits a dead port.

The serial peer on the other end of the ports is ours, so I'd rather have it refuse COM4 on request. That avoids touching the filesystem at all. I'll add a `lockCom4(bool)` that opens COM1 and purges stale input so old replies cannot satisfy the check. It sends `?LOCK COM4\r` or `?UNLOCK COM4\r` and collects input until `OK\r\n` shows up or 5000 ms pass. The read timeout is a 200 ms total and writes get a 2000 ms total, so each `ReadFile` returns and the loop keeps checking the deadline. After closing COM1 it tries to open COM4 once. It reports success only if the peer said OK and COM4's openability is the opposite of `locked`. The peer must understand these two commands. That is a change on the peer's side, and I still need to make sure it replies only after the lock is really in effect, since I check COM4 just once instead of polling.

I considered keeping the symlink approach and just hardening it, for example by waiting on the `ln` process. That still leaves the dependence on host tools and a modified prefix after a crash. Going through the peer also drops the need to parse serial-ports and remember COM4's device.

`MissingCom4` becomes `LockedCom4`. Its constructor locks and remembers whether that worked. Its destructor always unlocks and reports "COM4 still locked" if unlocking fails. Unlocking is unconditional, unlike the old class, which skipped the restore when no device was found. An unlock after a failed lock should be harmless on the peer, but I'll check. The test asserts `locked()` before picking row 3 of `Serial_Popup` and pressing the button, so a failed lock stops the test early instead of producing a misleading failure. One edge case: COM1 is opened with no sharing. If anything else holds COM1 at that moment, the lock fails, and the assert surfaces it.

In the keyed-digit cases, the expected digits for "latin" change from `*2*216171888959697` to `*2*216171888969798`. The kana, kanji and melody expectations stay as they are. The new string is the correct encoding for "123". I'll check that the encoder really produces it, fixing the encoder if needed rather than just editing the number here.

The tests should pin down a few things. With COM4 locked, sending shows the two-line box and the window stays idle. After the guard is destroyed, COM4 opens again, which the destructor's expectation covers. And "ABC 123" keys to the corrected digit string.